The HUD drawing code reaches straight into the bike's simulation internals. It reads the `in_use` flag, the engine's angular velocity and gear, and the frame body's ODE position and rotation through `dBodyGet*` calls. This ties on-screen display code to the physics library and to the layout of the bike struct, so any change to how the bike is simulated breaks the HUD. The HUD should get everything it shows (tach, gear indicator, lean gauge, map markers and heading) through the bike's public query interface. What it draws must stay the same.

Right now the HUD treats the bike as an open struct. `slot_bike` checks `b->in_use`. `draw_tach` computes rpm itself from `bike->engine.omega * ENGINE_RPM_PER_RAD_S`. `draw_gear` reads `bike->engine.gear`. `draw_lean` and `draw_map` call `dBodyGetPosition` and `dBodyGetRotation` on `bike->bodies[BODY_FRAME]`. `draw_lean` even copies the `dReal` rotation into a `double rot[12]` by hand before passing it to `ground_lean`. The rider posing code has the same habit, reading ODE bodies, `bike->info` and `bike->controls` directly. It is being moved over to accessors like `bike_body_pose`, `bike_body_rotation`, `bike_info` and `bike_controls`. The HUD should follow so the bike's internals can change behind one interface.

For each field I use the matching query. I call `bike_in_use`, and `bike_gear` in place of `engine.gear`. For position and rotation I use `bike_position` and `bike_rotation`, which fill caller-owned `double` arrays. The rpm conversion moves behind `engine_rpm`, which is why the file now includes `bike/engine.h`. I could have used the lower-level `bike_body_pose` with `BODY_FRAME`, as the rider code does. The HUD only ever wants the frame, though, so whole-bike queries read better and keep body indices out of display code. I also keep the conversion constant out of the HUD rather than have every caller multiply omega itself.

Behaviour has to stay identical. The tach still clamps negative rpm to zero before `tach_needle_degrees`. That only holds if `engine_rpm` returns the signed value the old expression produced. The gear indicator still adds one before `shifter_cell`, so `bike_gear` must keep the same zero point as `engine.gear`, with neutral and reverse mapping to the same cells. The map heading still uses `-r[2]` and `-r[10]`, so `bike_rotation` must return ODE's 12-element row-major layout with padding, not a packed 3x3. Otherwise the heading arrow and `ground_lean` will quietly go wrong. The `map_point` lambda now declares a local array per call, which is fine. The early `l < 1e-6f` return is unchanged.

Beyond this file, the accessor declarations need to exist in `bike/bike.h` and `bike/engine.h` with const-correct signatures, since the HUD holds `const Bike*`. Once the HUD and rider code stop touching `bodies[]` directly, it is probably worth checking whether any other caller still includes ODE just for these reads.

A test should build a bike at a known pose and engine state. It should check that `bike_position` and `bike_rotation` match the frame body's ODE values element by element. It should check that `engine_rpm` equals omega times the conversion factor, including a negative omega, and that `bike_gear` returns the raw gear. Tach angle, shifter cell, lean and map heading computed from a fixed state should match the values the direct reads gave.